Loading a large folder of MP3 files costs too much memory and time in the ID3v2 (and ID3v1) tag code. To tell later whether a save can skip an untouched tag, each tag keeps a full second copy of every field's text beside the view's own. Filling a view during a load also copies each frame's text several times and grows the field list one insert at a time. Memory per file should drop and loads should get faster. A save must still recognise an untouched tag, including one whose fields were edited and then set back to their original text.

Today `FillTagView` walks the frames and calls `view.setField` for each field it finds. Each call searches the sorted `m_fields` vector and inserts into it, so the vector grows by doubling and keeps spare capacity. The frame's value arrives by value, goes through `joinValues`, which also takes and returns by value, and is then moved into the view. `m_unicode` is a `std::vector<bool>`. `further` and `drop` are heap vectors, and `drop` holds one char per frame. `keyOf` runs up to three `dynamic_cast`s on every frame. On top of the view, the owning tag's `Written` snapshot holds a full copy of all field texts, and `prepareStore` compares that copy against the current values.

That snapshot is what I most want to remove. Every change to a field already goes through the view's own functions: `setField`, `operator=` and `clear`. So the view can record, the first time a field changes after a mark, the text it had at that mark. The rest of the fields cost nothing. I put this in a `WrittenFields` member (`m_written`) and add `markFieldsWritten`, `markFieldWritten`, `setWrittenField`, `forgetWritten` and `fieldsAsWritten`. `noteChange` runs only while tracking is on and only when the new text really differs. `fieldsAsWritten` compares the current text against the stored original, so setting a field back to its old text counts as unchanged. The tags then drop `fields` from `Written`, from its `==` and from `memSize`. They call `forgetWritten` before a load, `markFieldsWritten` after the load and after `commitStore`, and check `fieldsAsWritten()` in `prepareStore`. The ID3v1 side already shows this. The ID3v2 tag's load and save paths probably need the same calls, and I still have to check them.

For loading, a `FieldTexts` array of optional strings collects one text per field. `copyValueTo` writes the frame's value straight into its slot, and `joinValuesInPlace` joins it there. At the end, `takeFields` builds `m_fields` once, in index order, sized to the count plus one spare slot for the audio length that the load may add before `compact`. It merges rather than replaces, because a picture may already have set its marker field, and an empty text removes its field. When tracking is on, `takeFields` falls back to `setField` so that changes are still recorded. The further values of a repeated text frame read their first value through `texts.text(code, view)`, which takes the gathered slot if there is one and otherwise the view's field. `storeField` handles inserts: if spare capacity remains it uses it, and if not it grows the vector by exactly one element instead of doubling. That keeps a compacted list tight.

Smaller changes: `m_unicode` becomes a `std::bitset` filled with `set()`. `filled` and `further` become fixed-size containers. The drop flags use a 64-entry stack array and fall back to a heap vector only when a tag has more than 64 frames, so `dropFrames` now takes a `const char*`. `UpdateRawTagView` gets the same stack buffer. `keyOf` returns early for any code other than WXXX, TXXX or UFID, before doing any casts. `Timestamp` now assigns substrings in place.

I considered keeping the snapshot and just making it cheaper to store. It would still cost one string per field per file, whereas tracking costs almost nothing for files that are never edited.

Tests should cover: a load followed by a save of an untouched tag writes nothing; edit then revert still counts as unchanged; `clear` and `operator=` after a mark count as changes; several TPE1 frames still join with "/"; a year derived from TDRC still shows; a tag with more than 64 frames drops its duplicate frames correctly; and `memSize` includes the tracking store.